Printed and PDF dive reports contain only per-dive pages. Divers want to be able to open a report with a summary page covering the logbook: the same statistics the Statistics window gives, such as totals and the deepest dive. When they print or export from the main window, the report dialog should offer a summary placed ahead of either the current dive or all dives. That summary should cover the dives the table currently shows and respect any search filter, the way the Statistics window does. The page count and the status messages must include the summary page.

Today ChooseReportDives returns a plain vector of dive indices. It holds the current dive for ReportScope::CurrentDive and every index for AllDives, and it is empty when the dialog is cancelled or there is nothing loaded. PrintReport and ExportReportPdf treat an empty vector as "stop". Both take the page count from the vector's size. MakeJob packs the analysis, the dives and the logbook file name into a DiveReportJob. A report therefore has one page per dive and no way to carry anything else.

The report job gains an optional summary: a pointer to LogbookStatistics plus a scope string. The painter draws that summary as page one when it is present and offsets the dive pages by one. The dialog gains SummaryAndCurrentDive and SummaryAndAllDives scopes. I need a return type that carries both the dive list and whether a summary is wanted. A small ReportChoice struct with a Pages() helper does this. It lets me replace every size-of-vector use with one count: the early-return test, the print page count, the progress dialog total and the "PagesText" in the status line. I considered encoding the summary as a sentinel index in the vector. I rejected it because the painter and the PDF export would then both have to know about the sentinel. I also build the "all" and "current" vectors once, ahead of the switch, so that each case reduces to a single return.

An important detail is what the summary covers. It is not the dives chosen for the pages. It is what the table shows, using ShownDives() and SearchText(), grouped by year, titled with StatisticsTitle(shown, total, search). This matches the Statistics window, so a filtered table gives a filtered summary even when every dive gets a page. The statistics have to outlive the job, because the job only holds a pointer. So SummaryOf returns a ReportSummary that owns an optional LogbookStatistics, I keep it as a local in each caller, and MakeJob borrows it. When no summary is chosen, SummaryOf returns an empty value and the pointer is null. I compute it after the print dialog and after the file dialog, so a cancel costs no statistics work.

Edge cases. A summary with the current-dive scope when no dive is current gives zero dives and one page. That is a valid summary-only report, and Pages() keeps it from being mistaken for a cancel. In ExportReportPdf the default file name still looks at the dive count. A summary plus a single dive will therefore still name the file after that dive, which seems acceptable. The WriteDiveReportPdf guard has to switch to the job's page count, otherwise a summary-only export would be refused. The command line also gets a --summary option that may stand alone. There the statistics always cover every dive.

Other parts move too. The job needs its new fields and PageCount(). The painter needs the summary branch and the index offset. The dialog needs the two new scopes. The command line needs its summary handling.

Tests should check the following. Choosing a summary scope yields one more page than the dive count. Summary plus current dive with no current dive still produces a one-page report. The summary's scope text reflects a search or a restricted table, for example "2 of 3 dives". A cancel still does nothing. The status message reports the page count including the summary.